The cap code still includes the full bonus header, only to move its held bonus along with it and to give that bonus the cap's colour. The board side should depend on bonuses only through these two operations, so that changes to the bonus class stop rippling into cap code.

Today CCap::SetHeld takes a CRefPtr<CBonus>, stores it in held and writes held->colour directly. CCap::Update calls held->MoveTo on it each frame. Both need CBonus to be a complete type, which is why the cap source includes "bonuses/Bonus.h". I'll put a small rider interface in the board layer with MoveTo and TakeColour. CBonus will derive from it, MoveTo becomes an override, and TakeColour just sets colour. The cap keeps a raw CCapRider* next to held, so that Update can call rider->MoveTo without knowing the bonus class.

Converting a CBonus pointer to its base still needs the complete type. So SetHeld becomes a template that does the conversion in the header, at the caller, where the bonus class is already complete. I keep held as CRefPtr<CBonus> so that ownership and ref counting stay the same. The rider pointer is only meaningful while held is set. An empty handle should leave rider null, because it comes from bonus.Get(), and TakeColour is skipped in that case. I still need to check that holding, releasing and destroying held compiles with CBonus incomplete in the cap source. Tests should pin down three things: the held bonus gets the cap's colour, it follows the cap's position, column and row on Update, and passing an empty handle clears both members.